When two copies of the program save into the same folder at the same time, the result is not reliable. Two copies saving the same route report can leave a mix of both: one report's page beside the other's picture folder, or stray pieces. A copy that cleans up leftover staging folders can also delete a staging folder that another running copy has just made and is still filling. Concurrent saves to one folder should instead end with exactly one whole report, or both files intact, and nothing else left behind. Each save should still succeed.

Saving today goes through staging. A save first writes into a temporary folder inside the target folder, then moves the result into place. A report save also tidies the folder: it removes names that belong to the report but that the new page no longer links, and it clears out staging folders that look abandoned. All of this assumes one writer per folder. The existing report tests run in one process, so nothing checks what happens when two processes meet there.

I see two races. In the first, two copies save the report "r" into one folder, one from a five-picture route and one from a two-picture route. Their steps interleave: one copy's clean-up runs between the other's picture folder move and page move, and the folder ends up with a page that does not match its pictures, or with the other report's picture folder left over. In the second, a staging folder exists for a moment before it is marked as in use. A cleaning save that looks in that window takes it for a leftover and deletes it, and the first save then fails or loses its file.

My fix is to hold an exclusive flock on the target folder itself for the whole save. The lock covers making the staging folder, marking it, moving things into place and cleaning, so cleaning never sees another copy's half-made folder. I could narrow the window by marking the folder sooner, or by having the cleaner skip young folders, but either would only shrink the race. A lock on the directory needs no extra file in the folder, so the "nothing else" checks still hold. The lock is released when the descriptor closes, so a crashed copy does not leave it stuck. Taking the lock should also fire the file-change hook with a new Lock kind carrying the folder path, so tests can see the moment a save waits.

Some edge cases need care. The lock descriptor must be opened with O_CLOEXEC so it does not leak into children. A save that writes several names, like a report with its page and picture folder, has to hold one lock across all of them, not take it again for each piece. Lock order is not a concern while only one folder is locked at a time. Both SaveRouteReport and WriteWholeFile go through this path, and any other writer into a shared folder probably needs a look too.

The tests run the saves in forked children, because two saves within one process would run one after the other and never contend for the lock. The first test runs the two copies for 20 rounds, four saves each. A seeded hook sleeps at random between file changes so the steps meet in many orders. Both children must exit with 0, and CheckRouteReport must find one whole report and nothing else.

The second test is deterministic. The maker child blocks in its hook right after creating a file inside its staging folder that is not the "0" entry, which is before it marks the folder. The parent then saves into the same folder. At its Lock event it probes the lock with LOCK_NB and releases the maker if the lock is taken. If the lock was free, it releases the maker once it reaches MakeFolder, after cleaning. In the end both .dat files must hold their contents and the folder must hold just those two names.